Part-level evaluation of seed shapes still relies on the coarse, block-averaged comparison, which only roughly places matches: each start is a block index scaled back to points. Screening is moving to a sample of series compared at full resolution, so a partition must be able to compare its shapes with just some of its series, given by their global indices, or with all of them. Each seed should also report the point where its window was cut, not only its match point, so later stages can locate it exactly without recomputing the cut.

Today `part_seeds` calls `seed_window`, which works out the clamped window start internally and returns only the z-normalised shape, so the start is lost. `part_evaluate` takes a `factor`: at 1 or below it runs `fine.evaluate` on every shape, and above 1 it builds block means of every series, makes a coarse `Refiner` at `length / factor`, evaluates the coarse shapes and multiplies each non-negative start by the factor. That path gives starts only to block granularity and rebuilds all block series on every call, and the coarse screening it serves is giving way to sampling.

I split the start computation out as `seed_start(size, point, span, m)`, cut the window with `znormalised_window` at that start, and push the start into `PartSeeds` next to gap, series and point. For evaluation I replace `factor` with an optional pointer to global series indices. When it is null, every shape goes through `fine.evaluate` as before; otherwise I map each index once with `local_index` and pass the result to a new `Refiner::evaluate_on`, which leaves series outside the subset at -1 and the farthest distance. The length check stays for every shape. With the coarse path gone, `block_means`, `coarse_factor` and `coarse_shape` can go, and the header comment must say that series outside `only` come back as -1.

Edge cases: an empty `only` gives every series -1. Whether `local_index` rejects an index outside this partition still needs a look, and `evaluate_on` must skip unusable series in the subset, since a series shorter than the window would make the profile size underflow. Tests should check that `evaluate_on` matches `evaluate` on the chosen series and gives -1 elsewhere, and that each recorded start is in range and cuts the window the shape was made from.